When a project is opened and previewed, the preview window's frame slider and frame-number label stay disabled and never follow the playing movie. This happens at least for a project whose movie is version 6, and probably for others. The slider should come alive once the movie reports its frame, and the label should show that frame, so users can see and seek where the preview is.

Today the preview window settles the slider and label when the movie loads. A player that loads in the background, like the web player, has no current frame at that moment, so the slider stays disabled. The older web-player test even expected FrameNum of -1 and a disabled hscFrame. The fix is to keep asking the player on each tick and enable the slider the first time a frame comes back. A movie of version 8 offers the frame bridge itself, while an older one such as version 6 has the bridge loaded into it. That older path is the one a real project hits, so it needs its own end-to-end coverage and not just the unit test with ScriptedPlayer.

In this project-preview test I wait up to 60 seconds for preview->hscFrame to become enabled. I check that the project's SWFVersion is 6. I pin lblFrameNum to show the slider's value plus one, so it is one-based. The existing checks stay in place: the movie has started, TotalFrames is above zero, the trace text arrives, and no prompts appear. The test needs the QLabel and QScrollBar headers.